The manual page re-measures every block each time it paints. The text layouts and table row heights are rebuilt on every scroll repaint, though they only change when the width or the blocks change. Scrolling a long manual therefore repeats costly text layout on every frame. Painting should reuse what the last layout measured, and each block should look exactly as it does today.

Right now `layoutForWidth` walks the blocks once, takes each block's height from `measureBlock`, and records only the tops. When the page paints, it builds each visible block's text layout again, and for tables it rebuilds the column widths and every cell. Measuring and drawing each produce their own layouts, so the two are only kept in step by both calling the same helpers. One wrinkle: `measureBlock` lays out H3 in the text colour, and since a layout's height should not depend on colour, that has been harmless. Once a single layout both measures and draws, though, it has to carry the colour that paint uses, which is the accent for H3. Table body cells likewise need the dimmed text colour built in.

My plan is a per-block record, `LaidBlock`. It holds the height and the text layout, and for tables it also holds the column widths, the row heights and the cells. `layoutForWidth` fills these in next to `tops`. Painting then only positions and draws them, through a `drawBlock`/`drawTable` pair. I'd rather not cache inside paint, because layout already runs only on a new width or new blocks, so that is the natural point to clear. Edge cases: an image with no picture keeps height 0 and no caption. A cells row holds only the cells that have a column. Row height is the tallest cell plus 14. Tests should compare the painted output with the same text drawn alone, which confirms colours and positions still match.